Pressing F1 in a modal window (family names, sound settings, About) opens a help window that the modal window blocks, so the help cannot be used. Help opened from a modal window should be usable while that window stays open, as it is elsewhere.

The journey test opens each window and checks that its help works. For the modal windows Form12, Form2 and About1 it marks the check as an expected failure, with the ModalHelpBlocked message. That message names the cause: the help window does not belong to the modal window, so the modality blocks input to it. The fix belongs in the window code that creates the help window. It should parent the help window to whichever modal window is active, or otherwise make it reachable from that window. Giving the help window its own application-wide modality would probably stack badly and would differ from how help works in other windows. I still need to check how the help is created and parented in each of the three windows.

Once that works, the expected failure has to go. An unexpected pass breaks the test run, and the fault text is no longer true. So I delete the QEXPECT_FAIL branch and the ModalHelpBlocked constant, and keep NoHelpKey, which marks a separate fault. The Backup1 special case stays as it is. The plain QVERIFY2 on an empty helpProblem then checks that help is reachable from all three modal windows.